When opening a printer interface fails, users only see "could not be opened", with no hint whether the port was busy, permission was denied, or the host didn't answer. The channel should report typed results so that the session can give a specific reason. The benchmark harness must keep building and working against that interface.

Today the channel's send and receive calls return raw uint32_t numbers. Callers compare them with kResultOk from transport/result_codes.h, and the session turns them into a ChannelResult after the fact with a switch that falls back to treating unknown numbers as system errors. That loses the cause of an open failure. Elsewhere the channel is moving to return ChannelResult directly. SendRawDocument, the session's write path, and the test helpers are switching over, and the session reads the channel's last open failure to build a readable message. Once result_codes.h is no longer used there, this benchmark's receiveOnce also has to hold a ChannelResult and test result.ok() rather than comparing with kResultOk.

The benchmark still needs kExchangeBufferSize for its reply buffer. I take it from transport/exchange_sizes.h instead of result_codes.h. receiveOnce keeps its flow: send, then read only if the send succeeded, close the interface, and report success when the reply has bytes. The benchmark needs no new test of its own. The typed results and the open-failure text are pinned by the transport and session tests.